The load benchmark's simulated office workload (log in, page the product list, save 50-line receipts, occasionally log out and back in) and the slow-connection dribbler are locked inside this one program. I want to run the same workload in other benchmarks, including against more than one server port at once, without copying it. Please make the workload, per-phase results and report printing shareable. A phase should accept a set of ports instead of a single one. This program's behaviour, options and output must stay exactly as they are.

Today everything lives in the anonymous namespace of this file. There are the `Kind` enum and its names, the per-thread `Tally`, `PhaseResult` with its percentile and saves-per-second helpers, the `office` loop, `dribble`, `runPhase` and `print`. `main` only parses options, starts a `test::RunningServer`, calls `runPhase` twice, once with no slow connections and once with `slow` of them, and prints each result. Each office holds one `test::ApiClient` on the single port it is handed. Because of that, nothing here can be used from another program, and a phase can only aim at one server.

The need is reuse across benchmarks. A second benchmark that wants the same mix has two options. It can copy about 130 lines, which will drift: the dice thresholds, the logout chance, the receipt key format. Or it can include something shared. I am moving the workload into a header beside this file and giving it its own namespace. This file then just does `using namespace qk::bench` and keeps `option` and `main`. I could also turn it into a small library target. But a header next to the benches is the least build churn, and these are test-only helpers built on `support/test_server.h` anyway.

The one interface change is that `runPhase` takes a collection of ports instead of one `int`. Here I pass `{running.port()}`, so the single-server run keeps its meaning. Inside, each office needs to pick a port. The obvious choice is cycling by client index, so client `i` uses the port at `i` modulo the count. With one port that gives exactly the current behaviour. The rng seed stays `id * 7919 + phase` and must not depend on the port, so runs remain reproducible whatever the port count.

Several edge cases need care. An empty port list has no sensible meaning, so the shared code should reject or assert on it rather than divide by zero. The dribbler has to choose too. It could spread its slow sockets across ports the same way, or hit only the first. Spreading is probably more useful for a multi-server test. Reconnects should still be counted in total, because `main` prints `loaded.slowReconnects` in its title. `percentile` still clamps its index to the last element, and `savesPerSecond` still divides by the measured phase seconds. Those move unchanged. `print` keeps its format, since the output of this program should read the same.

Other things need to follow. The header has to bring along the includes this file drops: atomic, chrono, random, thread, vector. It also needs `<memory>` for the `unique_ptr` in `dribble`, which this file currently gets only indirectly. Functions defined in a header need `inline`, or must live in an unnamed namespace inside it, so that two translation units can include it. The build rule for this bench may need the header's directory on its include path. I need to check whether a second benchmark already uses this header or is coming later. The `<algorithm>` and `<cstring>` includes stay here for `option`. `std::sort` now lives in the header, so `<algorithm>` is needed there as well.

For testing, the important property is that the single-port run is unchanged. With defaults of 50 clients, 300 seconds and 40 slow connections, the program still prints both phase tables and still exits 1 when any request failed or any client was never served. A short run with small `--clients`/`--seconds` values should show every client served and zero errors. If a multi-port user appears, a check that clients land on each port, for example by counting sessions per server, would pin down the distribution.